The "Add cash register operator" dialog is stuck in Russian. Its window title, heading, name placeholder, role and PIN captions, help texts, accessible names and the "Добавить" button are all fixed literals. Switching the interface language leaves the dialog unchanged, and screen readers keep announcing Russian names. The dialog should follow the selected interface language. Every user-visible and accessible string on it should update when the language changes, including while the dialog is open. This should match how the operator settings tab and the cash box forms are moving to translatable text.

Today the TfmAddUser constructor builds everything from QStringLiteral values. A local `title` QString feeds both setWindowTitle and the heading QLabel. The name field gets a literal placeholder. The role and PIN help buttons and captions get literal titles and bodies. The PIN edit and the save button get literal accessible names, and the button text "Добавить" is passed straight to the constructor. None of these strings goes through tr(), so there is nothing to extract for translation. Even after tr() is added, each string would be evaluated once and frozen, and a later language switch would not reach it.

Wrapping each literal in tr() is not enough on its own, because the text has to be re-applied whenever the language changes. The project already has a helper in ui/translation.h, `vantorix::retranslate(widget, fn)`, which the neighbouring files are starting to use. As I read it, it runs the lambda now and again on each language change for as long as the widget lives. The shared builders (createHelpButton, kit::fieldCaption, and the cash box addCaption/addDigitsEdit) now take text-producing callables instead of QStrings. So here I pass `[] { return tr(...); }` lambdas rather than pre-translated strings, and the builders own the re-application.

For the title I turn `title` into a lambda and register one retranslate hook on the dialog itself. That hook sets both the window title and the heading, which is now created empty. Tying it to `this` makes sense because the window title belongs to the dialog, and the heading is a child, so it cannot outlive the hook. The name placeholder, the PIN accessible name and the save button's text and accessible name each get a hook owned by the widget they change. That keeps lifetime reasoning local: the lambdas capture `this` and read members like m_fields.pin, but their owners are all children of the dialog. The button gets two separate hooks, for text and accessible name, which is slightly redundant but harmless. The "1234" PIN placeholder is left as a non-translatable literal on purpose. So are object names and style lookup keys like "PageTitleStyle" and "Button6", because tests and the stylebook depend on them.

One edge case is that the heading and button are now constructed without text. Correctness therefore depends on retranslate applying the lambda immediately, not only on the next change event. I need to confirm that in ui/translation.h. Otherwise the dialog would open with a blank title and button. Another is the tr() context: TfmAddUser is a QDialog subclass, so tr() resolves under its class name, provided it has Q_OBJECT. Without it the context would fall back to QDialog and translations would silently miss. I should check the header.

Beyond this file, addNameField and addCashBoxChoice are called with the layout and content. They probably still contain their own literals and will need the same treatment where they are defined. The translation source files need regenerating so the new TfmAddUser entries appear, with Kazakh strings supplied.

A test should open the dialog and check that the window title, heading text, placeholder, accessible names and button text equal the Russian source strings. It should then switch the interface language with the dialog still alive and assert that those same properties change to the translated values. It should also confirm that object names like btnSaveOperator and lbAddUserTitle stay stable and that the button is still disabled initially.